The load generator measures one process's CPU cost from its /proc stat utime and stime in clock ticks. That is too coarse for short runs, and it only covers a single process. We want finer CPU time and context-switch counts summed across the relay or bridge and the controller's server, so per-operation costs can be compared.

Today CpuTicks parses /proc/PID/stat from the closing parenthesis onward and adds fields 14 and 15. TicksToMs converts the result using sysconf(_SC_CLK_TCK). Tick resolution makes small deltas mostly noise. The watch also takes a single pid, so the bridge plus server pair cannot be measured together. I replace the tick helpers with CpuNanoseconds, which sums the first field of each thread's schedstat. I add ContextSwitches, which sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status.

Both walk /proc/PID/task through a shared helper. A missing task directory returns -1. Threads that exit are simply dropped, so the sum covers live threads only. That is acceptable for long-running servers. The watch then needs a vector of pids and sums them, with any -1 spoiling the whole total. PrintProcess has to report per-unit values, and the usage text must describe comma-joined PIDS. A test should check that both readers are non-negative for the test's own pid and do not decrease between two calls.